The match screen's controls carry cryptic short names such as cf, toran, tb, ta, cok and weiter. Tests and code that touch them can't be read without looking up what each one is. They should get names that say what they show or do, such as the side of the last chance, so the match tests read plainly.

The match screen exposes its widgets under terse names. cf holds the name of the side that had the last chance. toran holds that chance's outcome ("¡Gol!", "Sin gol"). tb and ta are the own and opponent scores, and cok and weiter are the decide and resume buttons. This test for the chance line at the end of a match sets cf to "Club B". It then checks that the caption survives only when the match ends on penalties for the lower kinds, and the line's visibility with it. The meaning is only clear from the comment beside it.

I am renaming these to chanceSide, chanceOutcome, ownScore, opponentScore, decideButton and resumeButton. This is a plain rename with no change in behaviour. The captions and visibility rules stay as they are, so the expectations keep their values. In this test only the cf uses become chanceSide.

Every reference has to move together: the screen itself, the engine code that sets the captions, and every test touching them. The same goes for the inter-cup screen's tur and spnr, which become tournamentName and nextMatchNumber. The existing tests are the pin. If they compile and pass unchanged in substance, the rename is sound.